The message-filling helper and the step where two simulated units greet each other as the library's own units are private to one test fixture, so other simulated-path tests cannot use them. The greeting also hardcodes names and addresses. Both should be available from the shared simulated path, so any test can build large messages and introduce its two units without copying code.

Today the paths test file carries its own `block(packets, seed)`. It makes `packets * 500 - 80` bytes from a seeded linear congruential generator. The file's fixture also has `introduce(SimPath&)`, which sends "HELLO$alice" and "HELLO$bob" to fixed 127.0.0.x addresses and ports, then runs the path for 100 ms. Nothing in either is specific to that fixture. The greeting only makes sense on a `SimPath`, and it should follow the path's own endpoints, not literals that happen to match this fixture. So I'm moving the generator next to `SimPath` as an inline `simBlock`, with the same arithmetic so existing tests get identical bytes for each seed. `introduce()` becomes a member that takes the names from `UnitInspector::localName` and the targets from `b.addr`/`b.port` and `a.addr`/`a.port`.

A free function over some shared base fixture would tie callers to that fixture. A member keeps the behaviour wherever a path exists. Each caller in the paths tests switches to `path.introduce()` and `simBlock`. One thing to check is that `localName` returns what the old literals sent, probably "alice" and "bob". The existing pacing and loss tests should then pass unchanged; they are the check that nothing moved.